The login dialog for the update server names its controls by position only: Label1, Edit1, Label2, Edit2, Button1, Button2. Anyone reading the dialog code or its tests has to work out which edit holds the user name and which holds the password. The control ids should instead say what each control is. Everything the user sees and does must stay the same: the layout, the captions, the '*' password character, Enter and Escape, and focus starting in the user name field. The dialog's tests also carry their own polling loop, and they should use the shared test waiting helper.

Right now the ids are positional. `LoginDialog::ControlId` has Label1 = 100, Edit1 = 101, Label2 = 102, Edit2 = 103, and the two buttons are set to IDOK and IDCANCEL. In the dialog code, Edit2 is the control that gets the password character, Edit1 is where focus goes on the first WM_ACTIVATE, and userName() and password() read from those same two edits. Nothing is broken. The problem is readability: a line like `id(Id::Edit2)` with an EM_GETPASSWORDCHAR check beside it only makes sense if you already know that Edit2 is the password field.

My plan is to rename the enumerators to UserLabel, UserEdit, PasswordLabel, PasswordEdit, OkButton and CancelButton, and to keep their numeric values exactly as they are. Keeping the values matters for two reasons. OK and Cancel have to stay on IDOK and IDCANCEL so the dialog manager's Enter and Escape still reach them. The tests also press IDOK directly and look up the buttons by IDOK and IDCANCEL, not through the enum. I could renumber the ids or drop the button enumerators, but that brings risk and gains nothing. With one enumerator per line, the enum also reads better than the current single line.

The dialog source has to follow the rename in several places: the kControls table, the constructor, userName(), password() and the WM_ACTIVATE handler. While I'm in the constructor, I want to set the password character through an Edit wrapper from the shared controls header instead of a bare SendMessageA with EM_SETPASSWORDCHAR. That wrapper probably sends the same message, so the test reading back EM_GETPASSWORDCHAR and expecting '*' still covers it. Before relying on that, I should confirm that the wrapper exists with a setPasswordChar that takes a char.

In the test file, every use of Edit1, Edit2, Label1 and Label2 changes to the new names. The meaning of each assertion stays the same. The tests still check that OK with empty fields returns true with empty texts, that OK returns the typed texts exactly, including the leading and trailing spaces, and that Cancel, Escape and the close button all leave the caller's values alone. They still check that focus starts in the user edit and that Alt+P moves to the password. The layout test keeps its captions "&User name: " and "&Password:" and its pixel places: 104,80,193,21 for the user edit, 104,112,193,21 for the password edit, and the button rectangles 144,152 and 224,152 at 75x25.

The local waitFor polls up to 500 times with a 20 ms sleep. I'll reduce it to a call to the shared test::waitUntil with a ten-second limit. The wizard tests are moving to the same helper, so timing behaviour ends up in one place. Ten seconds matches the current 500 × 20 ms. waitFor still returns a bool, so callers that wrap it in EXPECT_TRUE keep working. I still need to check that waitUntil takes a std::function<bool()> and a chrono duration, and that this file includes the support header that declares it.

What the tests should pin down is that the rename changes no behaviour: the same captions, the same geometry, the password character still '*', focus starting in the user name field, and both buttons still answering to IDOK and IDCANCEL. The layout test does this directly, and the Enter and Alt+P test checks the focus. I should also search the rest of the project for any remaining uses of the old enumerator names, because any that remain will stop the build.